The sky-view offset test in the log-file suite builds its own off-screen canvas by hand. It fills in a bitmap header, creates a 32-bit DIB section, selects it, copies raw pixels out and frees each object in turn. That is a lot of GDI plumbing inside one test, and if any step fails partway the objects leak. The file also still carries a file-existence helper that seems to have nothing left to do. I want the test to paint and read pixels the way the other window tests do, with the cleanup handled reliably, and the leftover helper gone.

Today `PaintWithSatellite` clears the sky data, places one satellite with the requested SNR and gets the client rectangle. It then sets up a top-down 32-bit `BITMAPINFO`, calls `CreateDIBSection` on a fresh memory DC and selects the bitmap. It paints with `sky.Paint`, calls `GdiFlush`, and copies `client.right * client.bottom` raw `uint32_t` values straight out of the bits pointer. Last, it deselects, deletes the bitmap and deletes the DC, in that order. Nothing checks whether creation worked, and an early exit would skip the cleanup. The test only needs pixel vectors that it can compare with `ASSERT_NE` and the like, so the raw format matters only for whether the comparisons hold.

I'd rather lean on the scoped GDI wrappers in skyview/ScopedGdi.h and the pixel reader in tests/win32/DibPixels.h than keep a private copy of the same work. The memory DC and the canvas come from the sky window's own DC through `CreateCompatibleDC` and `CreateCompatibleBitmap`. That means the paint lands on a surface like the one the window really uses, not a format the test picked. I can release the window DC once both exist, because neither depends on it afterwards. Declaration order does the cleanup. `ScopedSelection` is declared last, so it is destroyed first and deselects the canvas. The canvas is destroyed next, while it is no longer selected, and the memory DC goes last. This is the same order the hand-written code used, but it now also holds on any early exit.

`ReadDibPixels` hands back `COLORREF` values, so the helper's return type and the three locals in `AppliesOnlyWhileTheLogIsOpen` change from `std::vector<uint32_t>` to `std::vector<COLORREF>`. The comparisons stay whole-vector equality and inequality, so their meaning does not change. What matters is that two paints of the same state give equal vectors, and that different SNRs give different ones. I should check that the reader flushes or otherwise sees finished drawing, since the explicit `GdiFlush` goes away. A colour-depth conversion inside it must not merge the SNR colours that the test tells apart. The opening `ASSERT_NE(received35, received25)` guards against the second case.

`FileExists` looks unused here now. I'm removing it and relying on the build to tell me if anything in the file still calls it. The header includes grow by the two helper headers. The test should keep pinning down that the offset takes effect only while the log is open. The rest of the suite should run unchanged.